The "release all manual placements" command lives entirely in the main form's action handler, so it can't be invoked or tested without the main window. Separately, the hand-placement dialog applies the chosen placement only through its OK button. It should be applied whenever the dialog is accepted, whatever path leads there.

Right now THandDialog::OKButtonClick writes S->hand and S->zuteil itself and then calls QDialog::done(Accepted). The done override only restores handbackup when the result isn't Accepted. So an accept() that comes from anywhere other than that button (a default-button press, or a test calling accept) closes the dialog without applying the placement. I'll move the placement into done(r) when r == Accepted and reduce OKButtonClick to accept(). Every exit still clears S. The hand-to-zuteil mapping stays unchanged: option 0 clears zuteil, and options 1 to 5 take wahl[hand].

For the delete command, I'm pulling the count-confirm-clear logic out of DelHandEintActExecute into a free DelHandEint(TSchuelerData&) that sits next to the dialog. It returns true only when it actually cleared the placements. It keeps help context 123 as a named constant and keeps the exact message texts. The main form keeps the refreshes: the status bar only on true, the editors and stats always. Tests should check that accept() applies the option, that reject restores the backup, and that with no hand-placed pupils the function returns false without marking anything modified.